The Open file dialog does not always come up where it should. Its position is worked out from its outer size, frame included, but the window manager's frame is only known once the manager has framed the dialog. With some window managers that happens by the first paint; with others it comes later, and no event announces it. On those, the dialog stays placed as if it had no frame and ends up off by the frame's size. The dialog should land in the intended spot under any window manager, and it should not visibly jump more than once.

Today `Place` moves the dialog to `PlacedPosition(screen geometry, frameGeometry().size())`. `event` calls it on Show. It then waits for a Paint or WindowActivate in which `frameGeometry() != geometry()`, and at that point queues one more `Place`. The trouble is that the frame can arrive after both of those events. No move or resize reports it, and the toolkit only learns of the frame when it is asked. So on some managers the second placement never happens, and the first one used the unframed size.

I'll fix both halves. First, in `Place`, if the frame size still equals `size()` and there is an owning window, I add the owner's frame margins (`owner->frameGeometry().size() - owner->size()`). That rests on the guess that the manager frames the dialog the same way it framed its parent. The first placement is then probably right even before the real frame is known. Second, since no event signals the frame, I poll for it. A member `QTimer` ticks every 20 ms, starting on Show. `WatchForFrame` checks whether `frameGeometry()` differs from `geometry()`. If it does, it stops the timer and places the dialog once more. After 50 checks, about a second, it gives up, which covers frameless or undecorated setups.

I clear `m_placePending` on Show, so placement happens only for the first show. The Paint/WindowActivate branch goes away. The header needs `QTimer`, the timer and counter members, and the new slot. The constructor sets the interval and connects the timer. One edge case: with no parent, the estimate is skipped and only the poll helps. A test should check that `PlacedPosition` gets the owner-framed outer size before any frame exists, and that the watch stops after a found frame or after the limit.